The filtration-evaluation code keeps its shared vocabulary (records, signal pool, operator interface, errors) under the tree directory, even though tree evaluation, checks and fixtures all use it. Field types are also passed around as free-form strings such as "numeric", so a misspelled type compiles and only fails at run time, if it fails at all. The shared pieces should live in a neutral core area, and field types should be a closed, compiler-checked set. The built-in leaf operator tests must keep compiling and checking exactly the same hand-computed selections.

This test builds a prepared call by hand: it fills in `prepared.field_name = "f"`, sets `prepared.field_type` to the string "numeric", and picks the pool keys either from a key index or, without a universe, lets the operators fall back to inserting identifiers. It pulls the shared evaluation types it needs through one include of the tree records header. Both of these break once the shared declarations move into core headers and the field type becomes an enumeration. The reason for the enumeration is clear in the checks code: `base_field` compares the type against string literals like "date" and "list_str". A switch over an enum lets the compiler catch a misspelled or missing case.

I could keep a string alias or a compatibility header at the old tree path so the test would not need edits. I would rather not. A forwarding header hides which core pieces a file really depends on. So the test will include the core errors, operator, pool and records headers directly, and set `FieldType::numeric` instead of the literal. It probably also still needs the store and builtin runtime target headers, which stay where they are.

One smaller adjustment is in the `Field` fixtures. Entries with a bare `true` or `false` next to ints, doubles and strings now get an explicit `Value(true)` or `Value(false)`. I infer that, after the header changes, a bool literal in these braced lists no longer picks the Value bool constructor cleanly. It may be ambiguous, or it may be silently taken as a number. Spelling out `Value(...)` keeps the "e" entry in `mixed`, both entries in `bools`, and the "bool" kind in `kinds` real booleans. Those entries are the edge cases the comparison and membership cases rely on: a boolean must not count as 1 or be mistaken for a numeric field.

The expected selections do not change. The test should keep pinning the same hand-computed results: large integers around 2^53, the near-zero tolerances, case-sensitive strings, and NaN, list and none values in `odd`. It should also keep checking that many membership targets give the same answer as few. Other users of the old tree header, such as dispatch and the checks, move to the new paths alongside this file and still need a look for leftover string field types.